Two things are wrong with reading models. The error for an unknown element is misspelled: it reads "inconu" and should read "inconnu". Also, a model file that stops partway through a block, or a project's MODELS block that never reaches its END, must be refused with a format error that names the file and line. Truncated files should never quietly load as if complete.

ReadModels reads model blocks from a TBlockReader. It stops with an EFormatError when it meets an unknown keyword, and it keeps the models read before that point. The message it gives today spells the word "inconu", so I fix the wording and the existing test's expectation together. The bigger gap is input that simply runs out. A stand-alone model file ends with its last block. A models block inside a project is closed by its own END. In both cases I need to check that hitting end of input in the wrong place raises an error with the usual "(file, ligne N)" suffix, rather than keeping a half-read model or treating the enclosing block as closed. Other tests in the project cover cut BUILDING, GLAZINGS and MODELS blocks at project level, so the behaviour should match across readers.

The reader call takes a flag for whether the models sit inside an enclosing block. The test first reads a whole single-block file with the flag off and expects model A to load. It then runs two failing cases. The first appends a block with no END and expects line 5. The second reads the whole text with the flag on, so the enclosing END is missing, and expects line 3. Both cases check only that the message ends with the file and line, which keeps the test independent of the exact wording. I use ADD_FAILURE inside the loop so that one case failing does not skip the other.